MPanel's scroll-bar accessors need to return the general scroll-bar type, not the concrete MScroll. The bars are now made by class name ("CScrollVertical", "CScrollHorizontal"), so a panel can host other kinds of bar. The widget input tests still assume MScroll and must keep building and checking thumb state and geometry.

MPanel's GetScrollVertical and GetScrollHorizontal now return MScrollBar*, and the panel header includes the scroll-bar header instead of forward-declaring MScroll. The widget input tests still use MScroll-specific calls. GetThumbState is called on the vertical bar, and the horizontal bar is stored in an MScroll* that later calls SetScrollInfo and GetRect. These tests probably stop compiling once the accessors return the base type.

I could move GetThumbState up into MScrollBar, but that widens the interface just for a test. Making the tests take MScrollBar* throughout would only work if every call they make lives on the base, which still needs checking. These tests know the default bar is an MScroll, so a static_cast at the two spots keeps their intent and leaves the panel API general. The cast is unchecked. If the default bar class ever stops being MScroll, these tests will misbehave rather than fail cleanly. The assertions stay the same: the thumb reads 1 after release over it, and the horizontal bar's rect is CRect(20, 115, 215, 120).